The gadget window recomposes and repaints its whole skin every time room values arrive, even when nothing visible has changed. That costs CPU and wakeups while the room sits idle. Only a panel that actually looks different should be redrawn, and only its own area.

Today showValues composes the panel from the gadget variables and panel images on every call. It paints the panel onto the skin picture, calls pictureChanged() with no area and repaints the whole window. Value updates probably keep arriving while the room is idle, so the panel is drawn again for nothing each time. The panel only depends on each bound variable's value and on the background image that the colour theme swaps; the other layers stay fixed once loaded. So I capture those inputs in a comparable struct, using nullopt for an unbound variable and the background's cacheKey as the theme identity. I keep the last shown inputs in the window and skip composing when they are equal.

One edge case matters. If a stage image is still shown over the panel, I must compose anyway so that it gets cleared. I limit the pictureChanged and repaint calls to the panel rectangle. A test should check that equal inputs compare equal, that a changed value, an unbinding or a new background makes them differ, and that a repeated call paints nothing.